Once recovery gives up, the stopped page no longer appears at once. It now comes after the reload pause, on another thread. The renderer recovery test reads the fake window's pages right after handling the failure, so it races that thread and can fail at random. The test needs to wait for the page to show, with a bound on the wait, so it stays reliable.

Today the fake window in this test records each load_html call into pages_ under a mutex, and pages() simply copies the vector out. The LogsAndReloads test calls handle_webview_process_failure, counts give-ups from the log lines, then reads pages() and asserts the count equals give_ups. The stopped page is now probably loaded from a separate thread once the reload pause ends. So at that moment the vector may not yet hold the newest page, and the size check or the "<h2>The page stopped</h2>" lookup can fail.

I'll add a condition variable that load_html notifies. The accessor becomes wait_for_pages(count, limit), which waits until at least count pages exist or the limit passes, then returns them all. Sleeping for a fixed time would be slow and still flaky. When give_ups is zero, the predicate holds at once, so that case still returns immediately. If the page never comes, the wait times out after 5s and ASSERT_EQ reports the real size. The test should still pin down that the stopped page appears exactly once per give-up, is the last one, and that the reload leads to the page without the recovery query.